Four report headers (conciliations, the account auxiliary, the average header and the bank-book header) each repeat the same account heading by hand: the bank name cut to 22, "Cuenta: ", "Moneda: ", and the bank/account/currency marks in the right order. The copies can drift apart. The wanted outcome is one shared way to print that line, with identical output and marks.

Today `MarcaInicioCuenta` only places the mark before the bank name. If `porMarcar.banco` is still set, it marks the bank, clears the flag and returns true. Otherwise it marks the account and returns false. `MarcaMoneda` marks the currency. Each caller then prints the bank name at x 0, marks the account when the result was true, prints "Cuenta: " and calls `MarcaMoneda` before printing "Moneda: ". The bank book guards every mark on its `cuenta` flag. The others mark every time. I want helpers that print as well as mark. I will split them in two rather than use one. Two callers change state between the two halves: one sets `FontBold(false)`, and the auxiliary header also draws a rule. So the bank half returns `cuentaAparte` and the caller passes it on, and the print order stays the same.

A `marcar` flag, true by default, covers the bank book. There, when `cuenta` is false, the bank half must print without marking and must leave `porMarcar.banco` as it is. That matches today's short-circuit `cuenta && MarcaInicioCuenta()`. In the conciliations report, `cuenta` was probably `NUM_CUENTA`; it now reads from `rsCuentas`, which needs a check. A test should pin down the mark order and the printed text for each report. It should also cover a second account of the same bank, marked as the account before the bank name, and the bank book with `cuenta` false.